The simulated machine has no on-board SMBus host controller, so software that probes the chipset for one finds nothing. Users need to be able to pick which controller the machine presents (PIIX4, ICH, ALi, or none) when starting it, defaulting to PIIX4, so that different motherboard layouts can be exercised.

Today the option table in Rules() covers things like the administrator mode and fault switches such as driver-image-missing, but nothing describes the chipset. Machine::Boot maps the parallel ports into the port space but builds no chipset. I'll add a MachineOptions field for the controller name, defaulting to "piix4". An "smbus" rule will reject anything FindChipset doesn't recognise and report "use piix4, ich, ali or none". Boot then builds a Chipset over the port space from the chosen model.

I'm checking the value against FindChipset instead of a hard-coded string list, so the parser and the chipset catalogue can't disagree. "none" has to be a real catalogue entry for the check to accept it, and I still need to confirm it is. Boot falls back to piix4 if the lookup fails, which guards options set directly rather than parsed. Tests should check that each accepted name resolves, that an unknown name is rejected with that message, and that the default gives the PIIX4 model.